Waiting on a door link for a key or for room to write is coded separately in several places, and the copies disagree. The code-page note waits on the raw descriptor even while input is paused, and it and Drain round deadlines to whole milliseconds. All these waits should behave alike: honour a paused input, signals and the exact deadline.

Today DoorTerminalSession::AwaitKey builds a two-entry pollfd array itself. It lets AddInputWait fill in the input side and adjust the wake time, then calls terminal::PollUntil. ShowCodePageNote in the display code does something similar by hand: it polls link.fd() directly, so it ignores whatever AddInputWait would say about paused input. It also converts the deadline to milliseconds plus one and handles EINTR itself. Drain computes the remaining time in truncated milliseconds and stops once that reaches zero, so it can give up just before the real deadline. It then calls plain poll with an int timeout.

I want one const DoorLink::WaitUntil(deadlineNs). It will build the same input/output pollfd pair AwaitKey uses, let AddInputWait set the input entry and wake time, and return true only when PollUntil reports readiness on the input entry. ShowCodePageNote reads only when it returns true; AwaitKey ignores the result. AwaitKey and ShowCodePageNote both use it; the session file loses its array include and the display file its poll and errno includes. Drain switches to PollUntil against the nanosecond deadline as well, and the array include moves into this file. One edge case: ShowCodePageNote no longer returns early on a poll error. The loop still stops at its deadline. Tests should check that a paused link yields no read from the note, that the note ends at its deadline, and that Drain keeps flushing until the deadline has really passed.